The Morlet transform accepts padded lengths up to 2^30 samples. At that size the record's spectrum and each thread's row take many gigabytes, so a very low f_min for the sample rate can exhaust memory. Such requests should be refused early as too long.

Right now kMaxPaddedLength is 1 << 30, and the constructor throws std::length_error only beyond that. The header says about 8 L bytes are kept, and a workspace takes 16 L more. At 2^30 that comes to 8 GB kept plus 16 GB per workspace. The padding length grows with the kernel reach at f_min, so a tiny f_min relative to the rate pushes L toward the cap. The user then gets an allocation failure, or swapping, instead of a clear kTooLong. Dropping the cap to 2^27 gives 1 GB for the spectrum and 2 GB per thread's row. That is still far beyond any real recording.

I prefer a fixed lower cap to a budget based on available memory. It keeps the error deterministic and easy to document.

Several comments have to follow the new number. The constructor's documentation needs the new limit and the workspace cost. The kTooLong description should also hint at the cause, f_min far too low for the rate. ScalogramPicture::columnBegin's overflow argument relies on the transform's limit, so its comment changes too, and the argument only gets stronger.

A test should pin down that a padded length just over 2^27 throws std::length_error and maps to kTooLong, while lengths at the limit are still accepted.